After a catalog loads, the GUI says nothing about the import itself, such as what the importer reported while reading the file. Users should get a short informational note describing the import report when stars load. It should appear as an information dialog rather than a warning, and the scripted test dialogs should record it so tests can check it.

Right now the only message path in QtUserDialogs is ShowMessage, which always builds a QMessageBox with the Warning icon, the application name as title and a single Ok button. ScriptedUserDialogs mirrors this by appending text to m_messages, and Forget clears m_messages and m_requests. Routing an import summary through ShowMessage would label routine information as a warning and mix it into the list that tests use for real problems. So I am adding a separate ShowInformation entry point. In the Qt version I factor the box construction into a small helper in an anonymous namespace that takes the icon, so the Warning and Information variants cannot drift apart. In the scripted version I keep a separate m_notices list and clear it in Forget along with the others. The base interface and the scripted header probably need the new virtual and member declared, and that still needs checking.

The caller in ShowLoadResult calls it only when loaded is greater than zero and DescribeReport returns a non-empty string. Tests should show that a successful load with a report records exactly one notice and no warning message. They should show that an empty report or zero loaded records nothing. They should also show that Forget clears the notices.